Two places in the test code each define their own do-nothing PropertiesHost for running the Properties command. One is QuietHost in the properties tests, the other is NoHost in a console program that saves page screenshots. They should share a single definition, so that a change to the PropertiesHost interface only needs one edit.

The properties test file defines QuietHost, a final struct that implements PropertiesHost. Its methods StopSpeech, SetBusy, SaveSortDirection, ClearTrayToolTip, ArmChecking and RebuildList do nothing, and SaveSettings returns true. The console program that runs PropertiesCommand defines NoHost with exactly the same overrides. Each time PropertiesHost gains or changes a method, both copies have to be updated by hand, and they can drift apart.

I plan to move QuietHost into a shared quiet_host.h header in the bc::test namespace and include it from both files. The console program then uses bc::test::QuietHost in place of NoHost. The test file keeps using QuietHost. Because it is probably already inside or using the bc namespace, I still need to check that the unqualified name resolves there. I will also check the include path so that "quiet_host.h" is found by both targets, which may mean a build change. Behaviour stays the same: SaveSettings still returns true and everything else still does nothing. The existing properties tests passing is enough to confirm this.